Opening a damaged recording for reading now repairs it, unless a recorder still holds the file, and a repair refuses any name that is a link. The reader fuzz harness has not caught up. It reaches its input through a /proc/self/fd link, so the repair never applies. It also repairs by hand, and only checks the frame count when reading ends early. The harness should cover the new behaviour: a held file is read without being changed, and a free file is repaired on open, keeping every frame in order with a frame count that is true.

Today the harness writes each input into a memfd and opens it as "/proc/self/fd/N". It reads up to kMaxFramesRead frames in order and aborts if frame numbers ever fail to rise, then seeks around. After that it calls TMJPEGFile::repair itself and reopens the file. It checks that the file no longer needs repair, that a second repair reports Intact, and that the same frames come back. Frames carries a flag saying whether reading hit the end. Only when that flag is set does the harness compare VideoFrames() with the last frame number plus one.

The library now behaves differently. repairFile opens with O_NOFOLLOW, and /proc/self/fd/N is a link, so the repair cannot open the memfd name. On a reader's open, repairForReader catches the system_error and leaves the file as it is. The reopened file would then still report NeedsRepair and the harness would abort on every damaged input. The explicit repair call is also no longer the path worth testing, because opening for reading is now what repairs.

So the recording has to be a real file reached by a plain path. I create a folder with mkdtemp under TMPDIR (or /tmp), keep a single fuzz.kvd in it, and open it once with O_RDWR | O_CREAT | O_CLOEXEC. The file and folder are removed at exit. To see the file unrepaired on the first pass, I take flock(LOCK_EX) on my own descriptor, as a recorder would. The repair opens a separate description of the file, so its lock attempt conflicts with mine and it reports InUse. The first reader therefore reads the damaged bytes, which is the case the frame-order and seek checks were written for. Then I unlock, and the second TMJPEGFile open performs the repair. The existing NeedsRepair check and the check that repair now returns Intact confirm it worked. The standalone repair call goes away.

There are edge cases. The early return, taken when the first reader throws before any frame is read, has to release the lock too. Otherwise it leaks into the next input, although the next call locks the same descriptor again anyway. The frame-count check needs rethinking. The old flag-based check assumed that reading in order reaches the last counted frame. After a repair that does not hold: a damaged record's bytes can run over later frames, so reading may stop before the count's last frame while the count is still right. I drop the flag, make Frames a plain vector, and test the count directly. I seek to VideoFrames() - 1, read it, and require FrameNumber() to equal that index. That states exactly what "true count" means, namely that the last counted frame is there.

Other pieces have to change along with this. openForReading calls repairForReader when the layout is not consistent and analyses the file again after a repair. repairFile refuses links and files whose device and inode differ from the reader's, and it reads the size only once it holds the lock. The unit tests gain a RecorderLock helper, and the damaged-file test now expects that one read while locked leaves the bytes alone and that an unlocked open rewrites them. The header comment of the harness should say all of this.

The fuzz target should pin down four things. Frame numbers rise while a held file is read, and seeks land on the frame asked for or a later one. Once the lock is released, opening leaves a file that needs no repair and that a further repair finds Intact. The repaired file reads back the same frames in the same order. Its last counted frame can be found and read.